The editor's drawing source has drifted from the project's formatting style. One include sits out of alphabetical order, and two cases in the redraw switch fit on a single line while their neighbours span several. Bring the file in line so formatter runs stop producing noise in reviews.

In draw_editor, most Redraw cases put their calls on separate lines and end with break. Redraw::BrowserList and Redraw::ParameterPage are the exceptions: each packs its call and its break onto the case line. In the include block, persistence/settings_file.h comes after the plugin headers, so the list is not sorted. The formatter probably rewrites both spots every time someone touches this file, and the editor is being edited now for the host wheel and parent-resize notifications. I want only the real edits to show up in that work, so I'm normalising the layout rather than making small hand tweaks each time.

Behaviour must not change. Each case still ends in its own break, so no fall-through appears, and the calls stay the same. The one real risk is the include move. If settings_file.h quietly relied on something that plugin_instance.h pulled in first, moving it up would break the build, so I'll check it compiles on its own. The file should build cleanly, and a formatter check should then report no changes.